A data file that has any bytes after the signature closing its analyte list is refused with "the file changed while it was read". That message is wrong: nothing changed, and the file reads fine up to that point. Such files should load as long as the analyte signature is present and the file stays the same size and keeps the same last bytes while it is being read. Any observer watching the read should also receive the whole file, trailing bytes included, so a hash or copy of it matches what is on disk.

Today ReadDataStream starts by preading the last SignatureSize bytes into `trailer`. It uses them to decide v30, then walks the file through TPieceInput. After the analytes it parses exactly SignatureSize bytes as `last` and checks their magic. It then insists on three things at once: nothing is left in the input, `last` equals `trailer` byte for byte, and a one-byte read hits end of file. Failing any of them is reported as "the file changed while it was read". A file with extra bytes after the analyte signature fails the `Remaining() != 0` test, and usually the memcmp too, because its true last bytes are not that signature. So it is blamed on a concurrent change that never happened.

I want to split two questions the current check merges: whether the stream is well formed, and whether the file moved under us. For the first, I parse the signature after the analytes with ExpectSignature(r, "the analytes"), the same way the other sections are probably checked. That gives a consistent "bad signature" style message instead of a hand-written magic test. For the second, I re-read the trailer at the end and compare it with the copy taken at the start. Together with the existing one-byte `read` returning 0 at end of file, this shows the end of the file is where it was and holds what it held. Comparing the parsed signature with the trailer no longer fits, because with trailing bytes they are rightly different.

Reading the trailer twice means the pread loop is needed twice. Rather than copy it, I pull it out into ReadTrailer, which returns how many bytes it got. The loop stays as it is: retry on EINTR, throw EQcError with strerror on a real error, stop at a zero return. The caller decides what a short count means. Here, at both sites, a short count means the file shrank, so it is reported as changed. That matches the old loop's Damaged call on `got == 0`.

The bytes after the signature are never interpreted, but they should still pass through TPieceInput so the `seen` sink observes them. I drain them with a loop that advances by `in.Window(in.Remaining()).size()` until nothing remains. I use the window's actual size rather than Remaining() in one step, because the window is probably bounded by the buffer's room and a single Advance could overrun it. An empty tail makes the loop a no-op, so a normal file behaves as before.

Edge cases: a file shorter than SignatureSize is still refused up front as too short. If it shrinks between the first and second trailer reads, ReadTrailer comes back short and we report a change. If it grows, the final `read` returns a byte and we report a change. v30 is still decided from the file's very last bytes, not from the signature after the analytes. With trailing bytes those differ, which needs a look. While I am in this area I also fold the separate anonymous namespaces around the analyte helpers into one. I move the comment describing ReadAnalyteFrame onto that function, where it belongs, rather than above ReadAnalyteTail.

Tests should cover several cases. A file with a few extra bytes after the analyte signature loads with its analytes intact, and the observer receives exactly the file's size in bytes. A corrupted analyte signature is rejected with the signature message, not the "changed" one. A normal file still loads and is observed fully. Truncating or appending to the file during the read, if the harness can arrange it, still gives "the file changed while it was read".